When the pointer is over the plugin editor on X11, the editor's window takes every key and the host never sees any of them. Host keyboard shortcuts stop working whenever the mouse rests on the editor, even for keys the editor has no use for. Keys the editor actually uses, such as Return on a focused button, should stay with the editor. Every other key should reach the host's window as if the editor were not there.

Today the frame's key handler turns each key press and release into a VstKeyCode and calls platformOnKeyDown or platformOnKeyUp. It ignores what those calls return, so an unused key stops at our child window. The fix is to read that return value. When it is zero or less, I send the original event on to the parent window with xcb_send_event and propagate set, so it climbs to the nearest ancestor that listens for keys. I pick the mask from the press or release type. The event needs rewriting for the parent: event becomes the parent, child becomes our window, and event_x and event_y are offset by our position in the parent. So the frame has to keep the parent window id and that position, which it can capture in open. The open parameter gets renamed so that a member can be called parent. If our window is already gone, forwarding is skipped.

I prefer forwarding over not selecting key input at all. Without key input, the editor loses Return on its focused button.

The test has to pin down both halves, with the host's window holding focus rather than the child. It selects key events on the parent, sets the button as the frame's focus view, and types Return. It expects parameter 1 to reach 0.0. Then it types 'a' and expects the parent to receive a KeyPress for it. It also checks that no KeyPress for Return reaches the parent, and that the back end still reports zero protocol errors.